Every line the logger sends to the system log goes out at notice priority, whatever its level. An ERROR or CRITICAL line looks no different from an INFO one to anything that filters or alerts on syslog severity. Each line should carry the priority that matches its level: critical for CRITICAL, error for ERROR, warning for WARNING, info for INFO, and debug for anything else. A line with several levels should take its most severe one. The tests that read the captured records should check for this.

At the moment the writer gets only the finished text for each line, so each system-log record has one fixed priority. The syslog test file says as much: it defines a Notice constant of 8 + 5 (user facility, notice) and checks every logged line against it. The ERROR, INFO and CRITICAL lines in that test all expect notice today. The level is known only in TraceA, before formatting, so that is where the priority has to be worked out.

My plan is a small mapping from the 32-bit level to a priority, checked from most severe to least, so that a line with several level bits gets the most severe one. AddEntry then takes that priority along with the text. I prefer this to parsing the "[ERROR]" word back out of the formatted line, because only the exact level values get a word at all, and a combined level would have none. Any level with none of the four named bits falls through to debug. The header comment on the level bits should say this.

In the syslog test, Notice on its own is no longer the expected value for the logged lines. I add Critical (8+2) and Info (8+6) beside the existing Error (8+3), and keep Notice. Each expected line becomes a pair of priority and pattern, and the loop compares priority and message per line, so queued/second/third must come out as error, info and critical. The banner records are not affected. The combined-level and debug cases probably belong in the C-interface test's priority rows, which still need a look.